Picking a scene hotspot by keyboard, the reader or the text terminal currently fakes a mouse click at a computed point in that hotspot. These picks should instead go straight into the action line by hotspot. They must build exactly what a real click builds: the same name, a place closing the line, and the same answer. Going through invented coordinates is fragile and indirect.

Right now `AventuraTexto::elegir` turns a `Cosa` with a zona into a point with `puntoDeClic` and hands it to `juego_.pulsarImagen`. That call looks the hotspot up again by coordinates. The keyboard path in the scene picture does the same thing through its `pulsado` signal. The terminal also reads `juego_.linea.esperaCosa()` directly, and that reach into a public member is going away now that `Juego` keeps its state and line private behind accessors. So I call `juego_.elegirZona(*cosa.zona)` and `juego_.esperaCosa()` instead.

`elegirZona` has to act like `pulsarImagen`. Both now share a private `elegir(nombre, cierra)` that checks `esperaCosa` first. If the thing is a place, it closes the line before adding the name, then runs the action once the line is complete. `elegirObjeto` goes through the same helper without closing. One case to watch: a cleared line that still wants things must not be closed by a place. The test should cover every hotspot and check that picking it and clicking at its `puntoDeClic` give the same acciones, the same interpreter lines and the same `faltanobjetos`. The acciones for a thing should end in " con ".